The "help file can't be found" message box in the help-file opener always appears in English, with the title "Sorry", even when the user has chosen another UI language. It should follow the current language, like the rest of the interface. When no translation exists, the present English wording should still appear.

Today openHelpFile checks index.helpEntryIndex. If it is 0, or not below index.rowCount(), it calls messageBox with the literal strings "Sorry" and "seems the helpfile can't be found.", then returns 0. Both strings are hard-coded, so a user running the viewer in another language still gets English. The same thing happens with other message boxes across the GUI, and those are being moved to language keys together with this one.

I'll ask for the title and the body through the language layer's messageText, using two separate keys, #Msg_Sorry and #Msg_HelpFileMissing. Their built-in English defaults keep the current wording, so an untranslated setup behaves exactly as before. I need to include gui/language_switch.h. A test should pin down three things: a missing help entry still returns 0, the default English text is unchanged, and a language file that has the keys yields the translated strings.